In the test helpers that drive the UI, click and pressEnter each build a press event, copy it, change only the flags for the release, and send both. That pattern appears twice and will spread as more keys and buttons get simulated. I want one shared way to send a press followed by its matching release, so each helper only says what to press.

Right now click fills a mouse INPUT with MOUSEEVENTF_LEFTDOWN, copies it, sets the copy's mi.dwFlags to MOUSEEVENTF_LEFTUP and passes both to sendKeys. pressEnter does the same for the keyboard: VK_RETURN down, then a copy with ki.dwFlags set to KEYEVENTF_KEYUP. The release differs from the press only in its flags, so I'll add a small helper that takes the press and the release flags. It copies the press, writes the flags into mi or ki depending on press.type, and sends the pair through sendKeys. That keeps the existing Sleep after each send and the behaviour of one batched call.

I'm not making separate mouse and keyboard helpers because the only difference is which union member carries dwFlags, and checking INPUT_MOUSE covers that. Anything that isn't INPUT_MOUSE is treated as keyboard, which fits both callers. A hardware INPUT would be wrong, but nothing sends one. Other parts of the file that build presses, such as type, probably still need a look. Tests should still show that a click lands and Enter submits, as before.